A cue whose text contains a "|" loses everything after the first one. The reader and the editor both treat a second "|" as the end of the text. Any character in a cue's text should survive loading, editing and saving. This includes "|". Only the syllable durations of a KSC entry should be kept apart from the text.

Entries are stored as "span|text|rest". Several places treat the second "|" as the end of the text: SplitEntry, IsBlankText, the timed-text reader, the editor cells and durationField here. The KSC reader appends "|" and then the timing. That second bar does double duty, as a delimiter and as a character users can type. So a lyric like "a|b" is cut off, and for a KSC entry durationField would read "b" as the durations. The readers already strip control characters from cue text, so a control character can never clash with text. I'm choosing '\x1F' as the separator rather than escaping "|". Escaping would touch every writer.

In durationField the first "|" still ends the span. From there I look for the separator, not a second bar, and stop the durations at the next separator. The KSC reader has to emit the separator. SplitEntry, IsBlankText and CellsFromEntry need to match, and the timed-text reader keeps the whole rest of the line. The list view should let its last column take any remaining bars. Tests should cover three cases: a plain entry "span|a|b" keeps "a|b" as its text, a KSC entry gives its durations back through durationField, and an entry with no separator gives empty durations.